When a macro that expands to just "-" is used in an #if, the preprocessor does not report the malformed expression the way it does for other missing operands. It should report a parse failure at end of input and skip the block, so bad conditions are never silently accepted.

The existing cases show the error style I want. A bare #if reports "Unexpected token \n". "#if +1" reports "Unexpected token +" because plus is not an operator. A "-" left dangling should behave like a unary operator with nothing after it. The expression after macro expansion ends right after the minus, so the parser should hit end of input and report "Unexpected token \0. Skipping evaluation." My guess is that the #if tokenizer treats a leading '-' as the start of a numeric literal whether or not a digit follows. A lone "-" then probably turns into some number, and no error is raised.

I don't want to special-case an empty numeric literal. I'd rather the number lexer accept only digits and leave the sign to the unary-minus rule in the expression parser. That keeps one path for negation. Forms like "-1", "- 1" and "1-1" still need to work as before, so I'll check that the existing arithmetic cases still pass. The new test defines X as "-", uses #if X, and expects no output, X recorded as defined, and exactly the \0 parse-failure message.